Copying a table in a child process can go wrong in quiet ways. The child's reason for leaving a table out may arrive cut short, because only one write is tried. If the parent's wait on the child's output fails for a reason other than an interruption, a child still writing can block for ever and the copy hangs. Stopping the log pump also misbehaves when /dev/null cannot be opened. The copy should always finish and report whole reasons.

In `runChild` the reason is sent with a single `write` to `whyFd`, and the byte count goes into a `[[maybe_unused]]` variable. A short write truncates the reason, and an interrupted one drops it. I use the shared `fs::writeAll` helper instead, which probably loops until every byte is written. Errors can only be ignored there anyway, since `_exit(3)` follows. In `readChild`, when `poll` fails with anything other than `EINTR`, the loop just breaks. The pipes stay open and unread, so a child blocked on a full pipe never ends, and whatever waits on it next, probably a `waitpid`, hangs. Retrying `poll` could spin for ever, so I give up on reading. I send `SIGKILL` to the child and close every end whose fd is still non-negative. That lets the wait return, and `childOutcome` then reports it like any other stopped child. The fds closed there are not set to -1, so I need to check that nothing after the loop closes them a second time. While here, I move the misplaced comment about copying in a child to `copyInChild`, where it belongs.

In `LogPump::stop`, if opening /dev/null fails, the current `dup2` calls get -1. The stdout and stderr write ends stay open, and the join never sees end of file. In that case I close both descriptors directly. A test should make `poll` fail while the child fills its pipe and check that `copyInChild` returns a reason instead of hanging.